Number boxes in the engine dialog cap typed values only by their kind. Unclamped kinds accept any size, so a value too big for the 2- or 4-byte field it is written to gets truncated on save. For example, a 4-byte count of 4294967296 becomes 0, which means "repeat without end". Typed values should never exceed what the target field can hold.

Today NumberField::limit looks up numberLimit(m_kind) and returns early when there is no limit, so Unclamped boxes let any digits through. The kind describes what the number means, not how wide the field the dialog writes is. The storage size has to come from elsewhere. I'll give the box a field width in bytes with a setter that defaults to 4, and have EngineDialog::build pass spec.width into it. limit then caps at 0xFFFF for width 2 and 0xFFFFFFFF otherwise. It takes the smaller of that and the kind's limit, using the field maximum when the kind has none. I use min rather than letting one override the other, so a Coordinate in a 2-byte field still stops at its own lower limit.

The early returns for loading and for text starting with '-' stay, so loaded values are left as they are. Tests should pin down these cases: 4294967295 is kept, 4294967296 and a 15-digit value clamp to 4294967295, a 2-byte field clamps 65536 and 70000 to 65535, and a 2-byte Coordinate still stops at 40.